The main window still carries names from the form designer, such as Form1, Form_Load, Text5, Check8 and PushButton6. The window's headers also sit in one catch-all "app" folder. This makes the code hard to read and test. The window, its controls and settings keys should have descriptive names, and the sources should be grouped by role. Behaviour must not change.

Today the program's entry point includes everything from "app/": the launcher, the message box prompter, the termination signals, the single-instance guard and Form1. It builds a Form1, calls Form_Load, and connects SingleInstance::showRequested to Form1::bringForward. The naming follows the designer. The controls are numbered members, and the settings keys are called Path, Check1, Check2 and StartStopState, which say nothing about their meaning. Sources are grouped into base/ for the general services (launcher, prompter, signals, settings), window/ for the main window and the single-instance guard, and history/ for the history file, which now sits under backup/. The window becomes MainWindow and its start-up becomes load(). Controls are reached through controls() with descriptive names, and the settings keys become names like BackupFolder, DateStamp, TimeStamp and AutoBackup.

Here in main only the includes, the type, the start-up call and the bringForward slot change. The shutdown wiring for SIGTERM and commitDataRequest stays the same. This is mechanical, so every test that uses the window must move with it. That includes the WindowTest helper, the close-during-backup test and the destination option tests. The tests should still pin down behaviour, not names: the list is saved on close, no boxes appear, and focus selects the whole text. A helper that reads the history log's lines would probably help the tests check what gets logged.